Executing the bus-parameter and set-mode services changes a device's busParameters flag and operating mode without holding the library mutex. Other calls from the caller read that same device state, so these writes race with those reads. The writes, and the set-mode check that depends on busParameters, should run under the library's lock so callers always see a consistent device state.

In execute, ISMB_SRV_BUS_PARAMETER sets d.busParameters and ISMB_SRV_SET_MODE both reads d.busParameters and writes d.mode. Neither takes lib.mutex. Other API calls probably read this state under that mutex on another thread, so this is a data race. For set-mode the read and the write must sit in one critical section. Otherwise the check on busParameters and the assignment of mode could interleave with a concurrent change.

I take a std::lock_guard on lib.mutex inside each case and wrap each case in braces so the guard has its own scope and does not cross into later case labels. The length check and board->consume stay before the lock, so board work is not done while holding lib.mutex. In set-mode I compute a refused flag first, then lock before testing busParameters. The `||` short-circuits, so c.data[0] is still read only when c.length is at least 1. I lock per case and not around the whole switch, so the other services keep their current locking. I still need to confirm that no caller of execute already holds lib.mutex; a second lock would deadlock. A test should run set-mode concurrently with readers of the mode and check that the results stay consistent.